The options dialog header does not follow the project's formatting style in two places: an empty inline function body is written without inner spacing, and an access specifier sits directly after the preceding member with no blank line. Make the header conform so style checks pass cleanly and reviews stay free of noise.

In the header, the base options class declares a virtual Prefill hook whose inline empty body is written as two braces with nothing between them. Its comment says it fills fields left empty after reading, such as the waybill's cargo texts. In TfrmOptions_Issue_ru_TN, the protected section follows the className override on the very next line. Both are purely cosmetic. The formatter configuration the project uses probably expects a space inside empty braces and a blank line before an access specifier, so these spots show up as diffs whenever the file is reformatted.

I am only adjusting whitespace, so there is no behavioural change. The Prefill signature, its virtual-ness and the override in the _TN subclass stay exactly as they are. Running the formatter over the whole file would also work, but it could touch unrelated lines, so I am limiting the edit to these two places. The only check needed is that the project still builds and the formatter reports no further differences for this header.